The tests for the wizard windows press buttons by calling their click handlers directly. A real user's click first takes focus out of the edit box. That makes the box check its value as it is left, and only then does the command run. The tests skip that step. As a result they pass on behaviour no user ever sees: pressing a command again with a refused value supposedly shows no second message. The tests should press buttons the way a user does and pin down what actually happens in that case.

In the uncountable-quantity tests, every command is pressed through runClickHandler. This covers the step helpers (trayStep2, trayStep4, channelStep3, conduitFastening and the rest), the press() probe and the TinyLength walk-through. That call runs the handler and nothing else. Keyboard focus never moves, so a ValidatingEdit that holds a typed value is never left. Its leave rule never fires on the press itself. RefusedWhereTypedAndNothingCounted encodes that gap as a fact. It counts msgs->shown before the second press and expects the same count afterwards, as if a refused box stays quiet when a button is clicked.

A user cannot produce that sequence. Clicking a button moves focus into it. The box sees itself left and asks its rule again, so the refusal message appears a second time. The box then takes the focus back and the command does nothing. The tests should drive the buttons through the same path a click takes, so I switch every press in this file to test::userClick. I do not add a setFocus on the button before each runClickHandler. That would only partly copy a click, and it would be repeated at every call site. One helper that behaves like a click keeps the whole suite consistent. The other window tests (tray steps, tray window, channel window) move to it too. Their expectations change the same way, so for example the total message count in HeightAndPitchBoxesRefuseAndAccept grows.

The refused-again test then has to state the real behaviour. I register msgs->expect(c.message) before the second press and expect exactly one more shown message. I also expect the focus widget of the box's window to be the box again, and the list rows to be unchanged from before. Those three checks together say the rule was asked once more, focus returned, and the command still did not act.

One probe needs care: the tray quantity case. It reads txtKol88's text, presses cmdPomen, picks another row and writes the quantity back. With real clicks, focus has moved to the button by then. I set focus on txtKol88 again before setText, so the value is typed into a focused box the way a user would type it. The next click on cmdPomen then leaves the box and checks it, as it would in real use. Without that, the leave check probably would not apply to the written value.

Some cases have no edit focused at all. Examples are the presses in trayStep4. There a click should behave exactly as before, apart from focus landing on the button. The TinyLength test checks that the zero-length rule still stands under a real click. It keeps one expected "Вы не указали длину трассы!" message, an empty lvwSpecTrube and every expected message answered.

The listed cases in this file rely on real clicks triggering no extra prompts beyond the ones already expected. Any case whose box holds a refused value when a step button is clicked would now raise one more message. If a helper hits that, the failure will show up as an unanswered message, and I will add the matching expectation rather than bypass the click.